The preview server hands out any file under the site's roots that isn't a dot-file. That includes the group file, page sources, templates and imports, and editor leftovers such as backup files. Serve should answer 404 for what generation reads unless a page links it.

Today RunServe builds the site with SiteForVerb and gives site->site straight to the server. MayServe only refuses paths outside a root and dot-files or dot-folders. So a request for a template, a data file or the group file succeeds whenever it sits under a root. The watcher already records what each generation looks at, in group_deps_ and page_deps_. I'll expose the union of those as Inputs() and give TSiteAccess a set of resolved paths, left_out, which BelowRoot checks. I'll also check IsLeftOutByName for editor debris such as .bak files. For that, site has to stop being const.

Order matters. First I insert every input into left_out. Then I erase each page's own resolved path, because a page's source is also an input. Then I erase everything in site->linked, because a page may deliberately link an image or file that generation also reads. Paths must go through ResolvedPath so they match what BelowRoot compares. The test should request pages/index.dat, pages/page.tmpl, site.gro and out/index.html.bak and expect 404 for each, while out/index.html still returns 200.